The largest frame size we agree to measure, 16384 by 16384, is defined only in the measuring header. Other parts of the analysis, such as what is sent over the wire, need the same limit and should not keep a second copy. The limit should have one definition that all of them share, with the same value and meaning.

Right now MaxPicturePixels sits in this header, right beside MeasureFailure and SampleSet. The comment next to it explains the value as 16384 x 16384, which is above every video format in use, 8K being 7680 x 4320. Measuring refuses a frame larger than that and reports it as "its frame of <w>x<h> is too large to measure". Other code needs the same number, probably the wire description of results. That code should not have to include the measure header with its AV handles, and it should not redefine the constant either. So I am moving the constant, with its explanatory comment, into analysis/measure_wire.h and including that header here. Callers that refer to MaxPicturePixels then keep compiling without changes. The doc comment's CannotDecode line now names MaxPicturePixels, so a reader can see where the limit lives.

The value must stay exactly std::int64_t{16384} * 16384, and it has to be declared in the framefit namespace in its new home. I still need to check that measure_wire.h does not include this header back, which would create an include cycle. A test should confirm that a frame right at the limit is measured and one just above it fails with CannotDecode.